Every outermost call into the Lua VM pays an out-of-line call to work out its native stack limit, and probably re-queries the thread's stack bounds each time. That sits on a hot path. The common case, a thread running on its own stack, should cost only a couple of compares, with unchanged results.

Right now NativeStackLimit is only declared in this header. Each outermost entry into the VM calls into another translation unit to get the lowest address a call may start at. That value is either the end of the thread's stack plus kNativeStackMargin, or a fixed budget below position when the bounds are unknown or don't contain position. I want to keep the thread's bounds in a thread_local, read once on the thread's first outermost call. The header then gets an inline fast path: if low < position < high, return low + kNativeStackMargin.

Everything else goes to an out-of-line NativeStackLimitOffTheThreadStack. It reads the bounds on the first call and marks them read. After that it falls back to the fixed budget. Before the first read, low and high are both zero, so the strict comparisons fail and we drop into the slow path. That also holds where the platform gives no bounds, and for host-made stacks outside [low, high).

The existing out-of-line definition needs to become the new function, and it must set the thread_local. A test should check three things. The limit on a normal thread equals low plus the margin. A position outside the bounds gets the fixed budget. A fresh thread gets correct results on its first call.